While a device write is running, the device menu can still be used. If the user picks another device type, the editor that started the write is replaced. When the write then finishes, its outcome is lost. The main window never hears about it, and the controls stay locked in exchange mode. The window should still receive the outcome of the write and report it in the status bar. It should then hand the controls back to the new editor, leaving it enabled and usable.

Today StartEditorExchange builds the ReportBridge with the editor as its owner, and the callback forwards reports to the editor's GetThread_MSG. When DeviceMenuClick replaces the editor mid-exchange, the bridge goes away with the old form. The final report from the link therefore has no route anywhere. The main window keeps its commands in the exchange state and never leaves it. The fix I want keeps the old editor as the first choice. I will parent the bridge to the editor's MainWindowHandle when that is set, and fall back to the editor otherwise. The callback will hold a QPointer to the form. While the form is alive, reports go to GetThread_MSG as before. Once the form is gone, I map the thread code through DeviceReportForThreadCode and call GetDevice_MSG on the main window, if it is a DeviceReportReceiver, with no form attached. Codes that have no device report are dropped. I prefer this to blocking the device menu during an exchange, because the menu is meant to stay usable.

The test uses the simulator with a delay so that the write is still running when I switch to type 27. It then pins down several things. The old editor really is destroyed and the new one is a TDev_027. The commands stay in exchange mode until the link finishes. After that, the status reads "Данные записаны", the current type is 27, the commands are back in editor mode, and the new editor is enabled. Separately, the unused type_ member of the two-loop form goes.